The editor's caret and selection API misbehaves at the extremes. Passing a huge selection length such as INT64_MAX or INT64_MIN overflows the character index instead of just selecting to the end or start of the text. With word wrap or auto-sized scroll width, the caret can be placed practically without limit past the end of a line, and typing there would have to pad an absurd number of spaces. Setting the caret line's text should also be one undoable replacement, and it should work on an empty buffer. All of these should behave predictably.

Right now SetSelLength adds the requested length directly to RowColToCharIndex(anchor) and passes the sum to CharIndexToRowCol. Any value near the int64 limits overflows before any clamping can happen, so INT64_MAX or INT64_MIN gives garbage. My fix is to clamp the value to the range from -start to TextLength() - start before adding. That keeps the sum inside the text, and the existing sign check still decides which end is the caret. A test should set INT64_MAX and expect the same 8-character length that 1000 gives. It should also set INT64_MIN from start 6 and expect SelStart 0.

MaxCaretChar returns INT32_MAX / 2 whenever eoScrollPastEol is on and wordWrap_ or eoAutoSizeMaxScrollWidth is set, so "no limit" really means about a billion columns of virtual space. Typing there would have to fill the gap with real spaces. I'm adding a single named bound of 1 << 16 and returning max(lineEnd, that bound), so longer real lines stay reachable. SetMaxScrollWidth should clamp to just below the same bound rather than INT32_MAX / 4. That keeps the claim meaningful that wrapping lifts the scroll width limit. SetLeftChar currently uses DisplayX(); I'll switch it to lastCaretX_, which is probably the remembered column. The test places the caret at column 2000000000 with word wrap on, and checks that CaretX is at most 65536 but beyond MaxScrollWidth + 1. It then types a character and checks the line length equals CaretX - 1.

SetLineText goes through SetSelText with a saved and restored selection mode. It bails out when the caret is past the last line of a non-empty buffer. I'll clamp the caret line with ClampPosition, respect readOnly_, and call ReplaceSelection with urInsert so the change is one undo step. The tests should cover undo restoring the old line and an empty buffer getting its first line.